When a message box is shown inside the window rather than as its own top-level window, its inside is not painted with its own background. The page underneath, such as a list's white, shows through the box. The box should be drawn whole, with the window background colour filling it.

In the inside-the-window case the box becomes a plain widget via setWindowFlags(Qt::Widget). It calls setAutoFillBackground(true), and its style sheet sets only a 1px border in palette(dark). Once a style sheet applies to a plain widget, it appears to take over painting, and with no background named it paints none. So autoFillBackground alone does not stop the page showing through. I'll keep autoFillBackground and the border, and add a background-color to the same rule, taken from QApplication::palette().color(QPalette::Window).name(). That gives the box the usual window colour. I'm choosing a concrete colour string over palette(window) so the value is exactly what the test compares against. I'll add a comment saying why the background has to be named.

The source file probably needs the QApplication header if it isn't included already. The test that already checks the border pixels should also sample a pixel just inside the border and assert that its colour name equals the application palette's Window colour name. That catches the page showing through.